The Lua host keeps its own table of how many characters each user variable holds. It fills that table with the default when the library opens and updates it whenever a script sets a capacity. The terminal already tracks the same capacity, so the two copies can drift apart. One example is a capacity changed by some other route than the Lua call. The host's check on oversized text should always agree with the terminal's real capacity for the variable, with one place that decides it.

Right now `LuaHost` carries a `capacity` array sized `kVariables + 1`. `open_vek_library` fills it with `kVariableCapacity`. `l_capacity` writes into it and then also calls `vekterm::set_variable_capacity`. `l_var_newindex` checks the text length against `capacity_of(n)`, which reads only the host's array. So the host checks against a copy that it keeps in step by hand. Anything that sets capacity on the terminal side without going through `l_capacity` leaves the host checking against a stale number. The terminal already has the real value, since `_WriteUserVariable` cuts text at `terminal().capacity[number]`.

The terminal library now offers `vekterm::variable_capacity(n)`. It returns the stored capacity, which is `kVariableCapacity` by default and 0 for an unknown number. I'll drop the array, the `capacity_of` helper and the fill in `open_vek_library`, and have `l_var_newindex` ask `variable_capacity(n)` once. I'll use that value both for the comparison and for the error message. `l_capacity` keeps its range check of 0 to `kVariableCapacity` and just forwards to `set_variable_capacity`. I could keep the array and re-sync it from the terminal instead, but that still leaves two copies. Reading from the terminal removes the drift entirely. `variable_number` already rejects numbers outside 1 to `kVariables`, so the 0 that unknown numbers get never reaches the check.

Resetting `g_lua = {}` no longer resets capacities. Whether a fresh session starts at the default capacities now depends on the terminal's reset, which probably restores them, but I should look. A test should set a capacity through the terminal directly, not through the Lua call. It should then check that a Lua write one character over that limit raises the "holds %d characters" error with the terminal's number, and that a write exactly at the limit succeeds.